When the demo window shows nothing, for example while hidden or minimised, the main loop no longer has a buffer swap to hold it to the display rate. It probably spins flat out. It should wait about one display frame per pass instead, and tests should be able to see that wait.

Today a swap with a swap interval of 1 is what paces each pass of the loop. When there is nothing to present, that swap is probably skipped, so nothing slows the loop down. I am adding a pure virtual `waitForDisplayFrame` to the platform interface that waits as long as a swap would. The SDL window sleeps for one 60 Hz frame. The browser build does nothing, because the browser already paces animation frames, a hidden page's included. Because the method is pure virtual, every implementation has to override it, including the scripted test window.

In `ScriptedWindow` the override must not sleep. It only increments `displayFrameWaits`, so tests stay fast and can count the waits. I also give it a `waitForMessage(int)` override that counts into `waits`; the int is probably a timeout, and a no-op keeps tests fast. Both counters sit next to `swaps`. A test should pin down that while nothing is shown, `displayFrameWaits` rises and `swaps` does not. Once something is shown again, swaps resume.